When the program starts, it clears temporaries that a crash or kill left in its data folder. It does not clear what a killed restore into this folder left beside it, so that debris stays on disk. Startup should remove it too.

Today removeTemporaries only calls m_folder.removeLeftoverTemporaries(QDateTime()), which handles half-finished writes inside the folder. A restore works differently: it stages its output beside the target folder, probably in a sibling like ".<name>-restoring-<something>". The test in the other file checks this by planting ".restored-restoring-k1lled" and expecting restore to remove it. If a restore into our folder is killed, that staging sibling sits next to the data folder and nothing at startup cleans it. I'll call BackupArchive::removeLeftoverStaging(m_folder.root()) right after the temporaries sweep, which means adding the backuparchive header.

Removing it here needs no further guard. We hold the folder's lock, which every writer takes, and a restore only ever goes into an empty folder, never this live one. So no running restore can own that staging now. The comment should say so.

A test should plant a staging sibling beside a data folder, run the startup cleanup, and check that the sibling is gone. It should also check that the folder's own files and any unrelated siblings are left untouched.